A parameter change whose sample offset equals the block length (e.g. offset 256 in a 256-frame block) is never applied to the plug. It should take effect from the next block on, the same as any other change the host sends, instead of being silently lost.

Component::runSegments splits the block at each change point, applies the points that fall at the current position, calls processReplacing for the segment up to the next point, and loops while pos < frames. A point whose offset equals frames is never reached inside that loop, because the loop stops once pos reaches frames. So it stays unapplied and is dropped when the next block rebuilds the point list. That offset is a legitimate value, meaning "from the end of this block", so ignoring it loses automation.

The simplest fix is to apply every remaining point once the loop ends, in order, so that the last value wins. I prefer this to carrying points over into the next block, which would need state kept between calls. In the existing sample-offset test I'll add a change to parameter 2 at offset 256. The test should check that the recorded segments stay the same, so the point splits no block, and that getParameter(2) afterwards equals Ombrik::quantize(0.75f).